The sources do not follow one formatting style. Some switch cases put the label and its return on a single line, and short loop and if bodies sit on the same line as their condition. Several long conditions and function signatures run past the line width used elsewhere, and the encodeChunks declaration and its definition wrap differently from nearby code. This makes diffs noisy and the code harder to scan. The wanted outcome is consistently formatted code across the protocol, server and subscription sources, with no change in behaviour.

In this file, tagOf writes each case label and its return on one line, including the default that returns "MSG". parseHeader checks chunkType with a single long ternary: secure types accept 'F', 'C' or 'A', and the others accept only 'F'. encodeChunks has a signature that breaks after the peer limits. In ChunkAssembler::add, the single-chunk 'F' path checks maxMessageSize and returns Result::TooLarge on one long line. None of this is wrong, but it does not match the wrapping used elsewhere. That gap is most likely there because the code was written by hand before a common style was applied.

I want a purely mechanical reformat, so every token stays the same and only whitespace and line breaks move. Each case label gets its return on the next line. The parseHeader ternary breaks before the ':' and lines up under the '?'. The TooLarge return moves onto its own indented line under the if. encodeChunks wraps after the body span, so the limits, sequence counter and output vector go on the second line. The header declaration of encodeChunks has to wrap the same way so the two still read alike.

I could tidy only the worst lines by hand, but that would leave the project half consistent, and the next edit would reflow things again. I would rather apply one style to every affected file in the same pass: the header, the server loop and the subscription engine. Some one-line helpers there become multi-line functions, and loop bodies move to their own lines.

Edge cases are about keeping the logic intact. The ternary in parseHeader must keep the same operand grouping, and the default branch of tagOf must still return "MSG". No condition may gain or lose a brace in a way that changes what it governs. The server file also has a non-whitespace edit in accept, so that part needs its own review and should not be waved through as formatting. For testing, the existing header-parsing, chunk-encoding and assembler tests should pass unchanged. Running the formatter a second time should produce no further changes, so the style stays fixed.